The ledger-adding screen's Save can lose the server's reply. If that happens, the clerk can't tell whether the entry went in, and pressing Save again may store it twice. This screen should handle a cut-off save the way the voucher and issue screens do: each entry is stored exactly once, and an entry later found stored is shown as saved, with the screen ready for the next.

FrmGblAdd wires cmdSave_ straight to save(). When save() succeeds it reports "Saved Succesfully", then clears the boxes with ClearTextBoxes and, in modify mode, re-enters modify(mode_). Nothing carries a save token, so a save whose reply is lost stays in doubt. Other screens now run their Save through SaveToken::save, which refuses a Save while an earlier answer is owed and carries the token during the step. The older pattern of admitSave plus carry() is going away, with carry() removed and Carry made private, so I use the single call here too. The token also needs a callback for when the server later confirms the entry was stored.

So I split the after-save tail of save() into showSaved(). save() calls it after its message, and the token is built with it as the callback, which means a late confirmation clears the screen the same way a normal save does. The header needs SaveToken included, the member, and the declaration. A test should pin down three things: a second Save while in doubt is refused, a confirmed late answer clears the boxes, and a normal save still shows its message and clears once.